A web service request should never take longer than its deadline, and that includes the time spent resolving the host name. Today the timeout seems to start only once the request is underway, so a slow or hung name lookup can leave the caller waiting with no end. When the deadline passes during the lookup, the reply should finish with a timeout error, and no request should reach the server afterwards.

The deadline timer in WebServiceReply probably starts only once the request is actually sent, after the host lookup finishes. The lookup step is therefore unbounded. I want the timer to start when WebServiceReply::get is called, so one deadline covers both resolution and transfer. When it fires while the lookup is still pending, the reply should emit finished with no status and an error string saying the request took "longer than" the limit. The pending lookup's result must then be ignored, so that a late resolution does not send a request. The timer has to come from the scheduler that Platform exposes. The test installs a FakeScheduler through Platform::setScheduler, and the reply must honour it, which I still need to check.

The test points a request at a loopback server by numeric address, 127.0.0.1. Advancing the fake scheduler by WebServiceReply::deadline synchronously, before the event loop runs, keeps the lookup pending. The test then checks that finished fired, that the status is empty, and that the message mentions "longer than". It waits 50 ms and checks that the server got no requests. That last check pins down that the abandoned lookup sends nothing.